Every caller of CatalogueIndex::EntriesStatement must reset the returned statement and bind the narrowing's values before using it. LoadKnown, Find and Answer each repeat those same two steps. A new caller that forgets them would run on stale bindings or cursor state. The statement should come back already reset and bound, so that callers only add their own parameters and step through it.

EntriesStatement prepares the entries query, or reuses the cached one when the narrowing key matches. When it re-prepares, it records the narrowing's values in entriesValues_. It then hands back *entriesQuery_ without touching its state. LoadKnown, Find and Answer each follow up by calling Reset() and then Blob() for every entry in entriesValues_. Find then appends the archive identity with Int() calls for the id, device and inode. The duplication exists only because the function returns the statement half-ready. The three copies are identical, so I am moving them into EntriesStatement just before the return and deleting them from the callers. I will also extend the declaration's comment to say the statement comes back reset with the narrowing's values bound.

Binding order still matters for Find, whose Int() calls must follow the narrowing blobs. Those calls stay in Find and still happen after EntriesStatement returns, so parameter positions do not change. Resetting inside the function also covers a freshly prepared statement, which is harmless. I should check whether anything else calls EntriesStatement and does its own Reset or Blob; a second reset would be harmless but redundant, and should go.

A test should pin down two things. First, repeated Find calls on different archives with the same query return correct per-archive entries, which proves reuse after a reset works. Second, LoadKnown followed by Answer with a different narrowing binds the right values.